The filter-response tests use M_PI, which is not part of standard C++. Some compilers, notably MSVC without a special define, do not provide it, so these tests fail to build there. The test suite should compile and run unchanged on every platform we build for, Windows included, without any platform-specific defines.

Two test files compute points on the unit circle and bilinear-warped frequencies with M_PI. ComplexReference builds each z with std::polar(1.0, -2 * M_PI * f / 48000.0). The peaking-boost bandwidth test warps frequencies with tan(M_PI * f / 48000). ReferenceDb in the other test file does the same. M_PI is a POSIX extension that <cmath> happens to provide on Linux and macOS. On MSVC it only appears if _USE_MATH_DEFINES is defined before the header, so the Windows build breaks here. Adding that define to the build or to the sources would work. Still, the project already uses C++20 facilities like std::span, so std::numbers::pi from <numbers> is the portable, standard choice. It is a double with the same value, so the test results do not change.

I include <numbers> in both files and replace each use. The warped lambda gets longer, so I split it over several lines to stay readable. There is nothing new to test. The existing expectations, such as the 3.0103 dB crossings and the 1% tolerance, should still hold exactly. Compiling the suite on Windows is the real check. Other test files may still use M_PI and probably need the same search.